A single button command can read the worksheet several times. The file dialog and each message box take the focus away and give it back, and every return to the panel reads again. Cancelling "Open existing data file" collapses the panel even when a file was already loaded. "Create new data file" opens the template itself, so the user has to copy it by hand. Each command should read what the user chose exactly once. A cancel should return to the earlier workbook. Create should produce an untitled workbook and leave the template untouched.

Button_Click only checks Busy and never sets it. While a command runs, MainWindowProc receives the deactivate/activate pairs caused by the dialog, the message boxes or the office window, and passes them to Events->RaiseEvents. Each of these can trigger another read. The change flag may also still be set after the command, which causes a stray read later. I will set Busy around ClickHandler. Afterwards I will switch event delivery off, clear xlChanged, and switch it back on only if the window is not active, which is how the activation handlers leave it. That needs the last activation state recorded in MainWindowProc. I prefer this to filtering individual window messages, because it covers writes and windows of any kind. The header comment on Button_Click should state this contract.

OpenDataFile currently edits WorkbookName directly, so a return to the home folder empties it and a cancel then collapses the panel. I will use a local name and rely on ChooseFile's return value. The dialog should offer the last file only if it still exists in the working folder. A cancel should bring back the earlier workbook, probably through helpers that find its sheet or detect that it has gone. If that workbook was closed, the panel collapses and no message is shown. CreateDataFile should make an untitled workbook from the template and remember its name, keeping button 0 disabled while it stays unsaved. For tests, I will use a table of cases that toggles focus on every dialog and message. Each case checks the read count, the workbook that ends up active, the number of messages, and that neither xlChanged nor Busy is left set.